The source does not follow one formatting style. Some switch statements put the case label and its return on a single line, there are stray blank lines, and long declarations wrap at different widths from file to file. This makes diffs noisy and reviews harder. Reformat these files to one consistent style. Behaviour must stay exactly the same.

In this file, markupReference and attributeReference are written as compact switches, with each case label and its return on one line. There is also a doubled blank line before the qv namespace opens. Other files wrap parameter lists at a narrower column, and some spell a template header without the space after the keyword. I want the whole project to match what the formatter produces: case bodies go on their own line under the label, initializer lists start each member with a leading comma, declarations are joined up to the wider line limit, and the extra blank line is dropped. I am applying the formatter instead of hand-editing single spots so that future runs stay stable and leave no leftover diff.

This must be a pure whitespace change. Every case keeps its exact return value. That includes the conditional apostrophe and quote escapes, and the attribute fallback that calls markupReference with both flags true. The existing tests should pass unchanged. To check nothing slipped, I would also compare the compiled output or a whitespace-insensitive diff.